Every device operation of the comm library goes through a single per-device interface that mixes two jobs. One is the wire protocol of the display controller: frames, opcodes, slave selection and status bytes. The other is the bus that carries those bytes. Because of this, the controller family's protocol cannot be replaced, and a second family cannot be added, without reworking every bus implementation. Traffic on the bus also cannot be observed in one place. The library should treat the controller protocol as its own layer above a byte transport. Its exported operations and their results should not change.

Today each device operation in this file (ScalerStop, ReadRegisters, Write32, I2cWrite and the rest) wraps a lambda in OnDevice that receives a Backend& and forwards the call. Backend does two jobs. It carries the register, firmware and I2C operations, and it also describes itself as a bus, with BackendInfo, connection-string parameters and PowerCycle. So each backend has to implement the controller's frame format itself. The header that defines Backend is being reshaped into ControllerProtocol. The bus description and power cycling leave it. It gains SetAddressing with a ControllerAddressing that holds the three slave addresses and the ISP flag. RegisterSpace moves to its own header.

The underlying need is to split "what the controller understands" from "how bytes get there". The new VorlikProtocol builds frames, picks the slave and decodes the status byte. It then hands each exchange to a transport through WriteRead. Once that split exists, the library in this file no longer talks to a backend at all. It talks to whatever protocol sits on the current connection's transport. The library header already points the same way: it pulls in the byte transport, a recording transport and a traffic ring, which probably lets ReadTraffic watch transfers in one place.

In this file the change is mechanical. Each lambda's parameter type becomes ControllerProtocol& and each call goes to protocol instead of backend. I keep the method names and argument lists identical. That way the parameter checks before OnDevice stay as they are: UsableBuffer, kMaxSubAddressLength, the uint64_t widening of count times sizeof(uint32_t), Byte() truncation, and the shift and mask for Write32Byte. The semantics of each export stay as well. I considered keeping a Backend alias or an adapter so this file would not need touching. I rejected that because the name would lie about what the object now is, and it would keep the bus-description members alive for no caller.

A few details need care. EnterIspMode still sets debugMode_ to kIspMode only on kOk. The protocol now sends the entry frame at least once, since it loops up to std::max(retries, 1u) times. It always addresses the ISP slave. The mode change has to reach the protocol, probably through SetAddressing inside OnDevice or when the addressing changes. That wiring is in the device-opening code and still needs a look. AutoDetectSlaveAddresses reads one byte in the Wide space at address 0 and treats kOk as success. With the protocol in between, that means a status byte is decoded, not just an ack. ReadRegisters now also rejects an empty buffer, or one larger than wire::kMaxCount, with kInvalidParameter inside the protocol. For length 0, UsableBuffer may or may not reject first, and that should be checked.

Outside this file, OnDevice and whatever replaces CurrentBackend must build a transport, wrap it for recording, and attach the protocol. The backends directory's per-bus code becomes transports. Anything that used BackendInfo for connection-string help or options needs a new home. PowerCycle disappears from the interface, so its callers need another route, probably through the comm extras and IsSimulatedConnection.

Tests should pin down a few things. Each export returns the same result codes as before against the simulated connection. Register reads and writes round-trip in all three spaces. Auto-increment reads of more than one byte go to the continuous ISP slave only in ISP mode. EnterIspMode retries and flips debugMode_ only on success. Write32Byte changes only the addressed byte lane. Over-long sub-addresses and null buffers are refused before any traffic is recorded.